The spectral gain in the noise reduction calls the single-value hypot and pow once per bin. Those are the costliest part of that loop, and each call works on one value at a time. I want array forms of both: hypot over paired arrays, and pow over an array with one shared exponent. Each element must come out bit for bit equal to the single-value call, including zeros, subnormals, negatives, infinities, NaNs and results outside float range, so processed audio stays reproducible. On x86 builds with SSE2 they should be noticeably faster, and other builds should still work.

Today HypotToFloat(float, float) squares in double and combines the squares with a TwoSum. It takes the square root and corrects it by the residual over 2h. PowToFloat computes a double-double log from the table, multiplies by y, and feeds ExpForFloat. ApplySpectralGain calls both once per bin. What I want is array overloads that pin down the same bits, with the caller batching bins into runs. The header comment should promise bit-for-bit equality and say that groups off the usual path take the single-value functions.

The faster path must not change results. A float-lane SIMD version would give different bits, so I use SSE2 with two double lanes. Each helper, TwoSum2, FastTwoSum2, Split2, LogOfFloat2 and ExpForFloat2, mirrors its scalar counterpart operation for operation and in the same order. _mm_sqrt_pd is correctly rounded just like scalar sqrt, and adds and multiplies are IEEE per lane. I still need to confirm the build does not contract the scalar code into FMAs, because then the lanes would stop matching. Table lookups can't be vectorised in SSE2, so I gather the two rows with Pair. In ExpForFloat2, I read k from the low 32 bits of each shifted lane and build 2^(k>>6) in the exponent field with integer shifts.

Hypot runs two elements at a time. If either lane's sum is not below infinity (overflow or NaN), both elements go through the scalar function. A zero sum would make the correction divide by zero, so I mask that lane to +0, which is what the scalar path should give. Pow runs four elements at a time, and only when |y| is below 0x1p30f and y is nonzero. That also sends a NaN y to the scalar loop entirely, since the fabs comparison fails. Within a group, every x must have bits in [0x00800000, 0x7f800000), which means positive, normal and finite. Both exp halves must also have zh in [-104.5, 89.5). Otherwise all four elements fall back to scalar. Tails shorter than a group use the scalar loop, and a non-SSE build is just a plain loop.

The split of y·log into y·top + y·rest + y·lo has to match the scalar code exactly. Here top is the log high part with its low 24 mantissa bits cleared. I should recheck that mask and the shifter constants against the scalar code, and the table row index (bits 16..22 of t after the offset).

ApplySpectralGain changes to gather re/im into runs of 64. kTransformSize/2 must divide into whole runs, which a static_assert checks. It calls the hypot array form, scales by kTransformSize, and calls pow on a copy where zero magnitudes are replaced with 1.0. Otherwise a single zero bin would push its group of four onto the scalar path. Zero bins are then still written as 0 from m[k], so the output matches the old per-bin loop.

The test should compare the array forms against the single-value calls with a bitwise Same. It should use random magnitudes with specials mixed in (±0, subnormals, smallest normal, negatives, ±inf, NaN, near FLT_MAX) so that some groups fall back. Lengths should vary with trial so the tails get covered. The exponents should be mostly in the usual range, plus 0, 0x1p30f, ±200 and NaN, which exercise the whole-array fallback and the exp range check. Failure output should be capped, and the differing count should be expected to be zero.